When a file's body cannot be loaded, the loader always reports "the file cannot be read", even when the real cause was running out of memory. Callers need to tell an allocation failure apart from a genuine read error, so memory exhaustion is reported as no-memory instead of being treated as an unreadable file.

Today FileReader::Read returns false in three cases: the handle is negative, ReadInto fails, or a std::bad_alloc is caught while appending to `out`. A single bool cannot distinguish them. So QpFile::Load sets open_error and returns qp::kCannotOpen even when the real problem is memory. That is inconsistent with Load's own earlier catch of bad_alloc, which returns qp::kNoMemory.

I will give Read an optional ReadStatus out-parameter that defaults to nullptr. Existing callers then keep compiling and keep the plain bool. Changing the return type would touch every caller. Rethrowing bad_alloc would break the header's promise that Read returns false. The status starts as kCannotRead, so the closed-handle case reports that too. It becomes kOk only on success and kOutOfMemory in the catch. Inside Load, kOutOfMemory maps to kNoMemory and leaves open_error alone. Other callers of Read probably deserve a look. A test should fake an allocation failure during Read and expect kNoMemory, then separately check that a closed reader yields kCannotRead.